When the io record command finishes a run, the station's outputs are left in whatever state the test set them, which can leave hardware energised. By default the outputs should be switched off at the end and the run should say so. Users who need the outputs held should be able to pass --keep-outputs.

The io record command runs a demo against a station address for a given number of cycles and writes a record, but nothing resets the outputs once the cycles are done. Other tests in this fixture, such as the one where signals end the test and the record still says which, suggest the command already has an end-of-run path. That path is probably where the shutdown belongs, so it also happens when a run ends early. Making switch-off the default, with an explicit opt-out, is the safer choice for a tool that drives real outputs. I would not ask users to remember a flag to get clean hardware.

The switch-off should print "outputs of station 1 switched off", naming the station. With --keep-outputs it should print nothing containing "switched off". The argument parser needs the new flag, and the help text probably should mention it. The test pins both behaviours with RunIo and one cycle each, and checks that the exit code is 0 in both cases. The same out string is reused for the second call, so RunIo probably has to reset or overwrite it; that is worth checking.